Two problems with where the settings file lives. If the program sits in a folder whose name is not valid UTF-8 (a Latin-1 name, say), the settings path is mangled. The program then reads and writes a file in a different folder, one named with replacement-character bytes, or fails outright. Paths should be used exactly as the file system gives them.

Also, when an administrator puts a read-only settings file beside the executable as defaults, the program should read it but never replace it. The user's changes should be saved to their own config location and read from there afterwards.

Today the window keeps one settings path, `paths_.settingsFile`, as a byte string. It converts that path with `Utf8ToUtf16` before every `LoadSettings` and `SaveSettings` call, at start, at close and at session end. The help file goes through the same `Q(utf8)` conversion. For a folder name containing `\xE9` alone, that conversion cannot be faithful. The byte probably becomes U+FFFD, and when the path goes back to the file system it comes out as `\xEF\xBF\xBD`. That is a different, possibly existing, sibling folder. So the bug is silent: the program may read someone else's file and overwrite it.

I don't want to patch the conversion into something "less lossy", and I don't want to route paths through QString either. Both still treat a path as text, and a Unix path is bytes. The cleaner rule is that paths stay `std::string` all the way down to the file calls and get decoded only for display. The window side gains a display-only decoder through `QFile::decodeName`. Help opens from a percent-encoded byte URL, and existence is checked with `::stat` on the raw bytes. The string-list layer gets its own test showing that byte paths reach the file they name, and that an embedded NUL throws `FileError`.

The second need is the read-only defaults file beside the executable. A single path cannot express "read here, write there", so the window is to hold a pair of places: one to read from and one to write to. They are chosen once in `LoadSettingsAndPlace`. The exit save and the session-end save both go through that pair. The existing failed-save test has to change with it: it currently points `Paths().settingsFile` into a missing folder. It should point the write place there instead, because that is the path the save now uses. Stale temporary files are cleaned beside the write place, not the read place.

The edge cases come out in the tests. If the executable-side file has mode 0444, its bytes must be identical after close. The save must land in `dir/config/qorva/qorva.ini`. The fixture probably points the user config home at `dir/config`, as the autostart tests already rely on `dir/config/autostart`. The folder the program creates there should carry owner-only permissions, exactly `owner_all`.

The saved content must be the full snapshot in UTF-16LE with its BOM. It includes the moved position, Top=100 and Left=200, and keeps the admin's MoonHeight=24 and TopMost=0. On the next start, the user's file has to win over the admin's, so writing MoonHeight=32 there must show up as 32 while the admin file stays untouched.

For the byte-path test, I create both the Latin-1 folder and its mangled twin, each with its own ini. The program is started from the Latin-1 folder. It should read 24 and save 32 there, and the twin's bytes must not change. I compare against the UTF-16LE line without the BOM by taking `substr(2)` of the saved bytes. The tests need `chmod` and an `istreambuf_iterator` reader, so I need `<sys/stat.h>` and `<iterator>`. I'll add small `WriteBytes`/`ReadBytes` helpers in a fresh anonymous namespace.